Building the windowed-sinc kernel is one of the two costs of reading a voice for each output sample. At high platter speeds the kernel grows to hundreds of taps, so the deck gets expensive. The kernel build should run faster. It must keep returning the same weights as the scalar table-interpolation law, apart from the rounding of the normalising sum, and a test should guard that equivalence.

Today computeSincKernel works one tap at a time. For each tap it takes the double offset of first minus position plus j and rounds it to float. It takes the magnitude, multiplies by step (cutoff times the steps per crossing) and truncates to an index. At the last table step it clamps, which forces the fraction to 0. It then interpolates linearly between adjacent table entries and multiplies by the reciprocal of the running sum. The float-to-int truncation is the obvious thing to vectorise, but GCC keeps that conversion scalar. The table lookups need a gather that SSE2 does not have. So I split the work into two passes. The first computes index and fraction four lanes at a time with SSE2 intrinsics, behind __SSE2__, with a scalar fallback. The second does the lookups and the sum. The index and fraction arrays get three extra slots so the last group of four can run past count.

The test should rebuild the kernel tap by tap in the law's exact order of operations. That means the same double-then-float rounding, the same clamp at index 8192 with frac set to 0, and the normalisation raw[j] times (1/sum). It should drive random positions, including negative ones, and speeds from -20 to 20, so the clamp of r to 1..16 and the sign handling are covered. Only the order in which the sum is accumulated may change, since partial sums can replace one running sum over up to 528 taps. So I allow a relative tolerance of 3e-6 per weight rather than exact equality.